Copied recipe lines are not kept in one place that every recipe window can use, so copy and paste between recipe windows doesn't work. Opening a different project should also clear anything copied from the previous project. The main frame should also let callers delete an item from the recipe view.

The main frame is the natural owner of state shared across recipe windows. Today it holds per-project flags like m_bMatParamsLookupFailed, which OnProjectOpened resets, but it has nothing for copied recipe lines. I will add a RecipeClipboard member with a recipeClipboard() accessor, so every recipe window reads and writes the same instance. I am not keeping a copy per window, because then pasting into another window would find nothing. In OnProjectOpened I set bRecipeClipboardFilled to false next to the lookup flag. Without that, lines copied from the old project, which probably refer to step and item IDs, could be pasted into the new one.

I will also add DeleteItemInRecipeView(stepID, itemID, kind). It forwards to the free function of the same name in recipe/QuorvantaView.h, so callers that only have the frame can reach it. I include that header in the frame's source file, not its header, so the dependency stays local. A test should check that copying in one recipe window and pasting in another works, and that after a project is opened the clipboard is empty.